Demos can't yet replay a run faithfully once the newer player settings and inputs come into play. A recording doesn't capture the field of view, inverted mouse, or gamepad dead zone it was made with. Nor does it capture when the game was paused, or what a gamepad was doing on each frame. A replay on a machine with different settings, or of a run that paused, can therefore drift from what was recorded. The demo format should carry all of these and read them back exactly. Bad values should be rejected with a message that names the line, as other bad demo lines already are.

Today the demo header carries the level, sensitivity, window, placement, view and level file. Each frame line carries a delta, the held and pressed key bits, the extra keys and the mouse moves. The tests pin this down in three ways. A table of bad inputs is checked against exact line-numbered messages. A round-trip test writes a demo with awkward numbers and requires every header field and every frame to compare equal after reading. A recording test drives Controls through a few frames and requires the replay to produce the same views and FPS-shown state. The game now has a field of view, mouse inversion, a gamepad dead zone, a pause and gamepad input, and none of these reach the demo. A replay can't reproduce a run that depended on them.

For the header, I add three optional lines: fov, invertMouse and gamepadDeadzone. They are validated in the same style as the existing lines. A field of view must be one angle strictly between 0 and 180 degrees, so fov 0 fails. invertMouse is yes or no, so "true" fails here even though the config file accepts it. The dead zone is one number from 0 up to but not including 1, so 1 fails. These demo bounds are probably looser than the config's, because a demo records whatever value was in effect and only needs to reject nonsense. The round-trip test should use 72.5, true and 0.15f and expect them back exactly.

For frames, I record pause as a state and not as a P key event. A pause can also come from losing focus, and a click resumes it. Those happen in the window, not through a recorded key, so only the resulting state replays correctly. The frame gets an optional pause field written as pause=on or pause=off. It is absent on frames where nothing changed, which is why it must be optional rather than a plain bool. Any other spelling gets "a pause is on or off, not 'pause=1'". A second pause on the same line falls under the existing "unknown or repeated field" rule, and I want a bad case to prove that.

Gamepad state is one pad= field: six axes, each from -1 to 1, then the button bits from 0 to 32767. A line with an axis past 1 is rejected, and so is one with only six numbers and no buttons. Both get the same message quoting the whole field. The round-trip frames should include a float that only survives if written at full precision, -1/3, and a negative zero. They should also include the button extremes 32767 and 0, plus frames that mix pause with mouse moves or keys, so pause doesn't swallow neighbouring data.

The recording test needs a scenario where pause matters. On frame 2 I press P. On frame 3 I move the mouse 500 pixels while paused, which must not turn the view, then click to resume, then make the existing small move. If the replay matched only because the mouse was ignored, the views would still diverge at the later move. I also assert that the recorded frames read back pause on for frame 2 and off for frame 3, so the state is really in the file.

Elsewhere, the Frame struct and its equality need the two new members. The header struct needs the three settings, and the writer and reader need to handle all of it. The replay side must apply the header settings and feed the recorded pause and pad state into Controls in place of live input. That part still needs a look when I wire it in.